The picture gate raises "Check Top Edge" when a take opens with a slate held at the top of frame and then taken away, whether it is pulled out at once or slid out sideways. Removing a bright board darkens the top of the picture, and the gate reads that like a boom entering. These false alerts fall on ordinary takes, so operators learn to ignore the warning. Real dark intrusions at the top edge must still be caught, including over patterned backgrounds such as horizontal stripes or a dim set with vertical stripes.

In GateVideoMeter::frame the top-edge check compares the current grid with a reference. It counts dark cells in the top region and the longest run of them, and counts changed cells below the first seven rows. When dark is between 5 and 167, longest is at least 3 and changed is at most 272, it increments edgeRun, and on the second consecutive such frame it notes "Check Top Edge". The check only asks whether top cells got darker. A slate is bright, so when it goes, the cells it covered drop sharply and form a compact dark run. Below the top rows little else changes, so the slate's exit passes every existing condition.

What separates the two cases is what the darkened cells now look like. A boom is darker than nearly all of the surrounding top cells. A departing slate uncovers the set, so the darkened cells look like the top cells that never changed. I plan to add a helper, revealsBackground, and require it to be false before the edge run counts. It scans the first 7 × columns cells. A cell counts as darkened if it dropped by at least 36 and is now at most 94. It counts as still if it moved by less than 27. The helper compares the mean of the darkened cells with the lower quartile of the still ones, found with nth_element, and treats the change as revealed background when that mean is above the quartile minus 18. I use the quarter point rather than a median or minimum on purpose. On a striped set the still cells alternate between two levels, and a median would land on the brighter stripe, which would make a revealed dark stripe look like an intrusion. A minimum would swing on a single noisy cell.

There are two edge cases. With no darkened cells, or fewer than 12 still cells, the helper returns false, so the existing alert behaviour stands when there is too little unchanged edge to judge. A slate sliding out sideways uncovers the set column by column, and each partial frame should still match the still cells. The thresholds of 36, 94 and 27 mirror the drop and change sizes the surrounding checks already use. I still need to confirm that they line up with how dark and changed are computed earlier in frame.

The tests should pin down both sides. A dark block in frames 54 to 69, over horizontal stripes and over the dim striped set, must still give exactly one "Check Top Edge" alert no earlier than 54/24 s at 24 fps. A bright slate with striped sticks, held at the top of a plain or patterned dim set and then removed abruptly or slid away, must give no alerts at all.